Several CLI test suites each carry an identical copy of the same fixture setup: a helper that runs the command line and captures its stdout and stderr, plus a temporary directory. The duplication should be folded into one shared base fixture so that each suite only declares what is specific to it.

Today the `Cli` fixture and the `PaletteCommands` fixture each derive from `::testing::Test` and repeat the same `run` helper. That helper clears `out` and `err`, wraps them in `QTextStream`s, calls `runCommandLine`, flushes both streams and returns the status. Each fixture also repeats the `TestDir dir` and `QString out, err` members. Any change to how commands are invoked in tests has to be made in every copy, and the copies can drift apart.

I'll move `run`, `dir`, `out` and `err` into a shared `CliTest` fixture in a header, and both files will include that header in place of `clicommands.h`. `Cli` keeps only `outLines`, and `PaletteCommands` keeps only its `SetUp`, which calls `run` and reads `err` and `dir` from the base. Whether other suites have the same pattern still needs a look. The existing tests exercise the behaviour unchanged, so passing them is the check. No new test is needed.